Building a sum-area table from a byte mask runs one row at a time through a scalar kernel that packs eight mask bytes into a 64-bit word. It is portable, but it cannot use wider vector units on machines that have them, so table builds over large masks are slower than they need to be. I want the per-row accumulation to use SIMD where the CPU supports it. The tables must stay bit-identical to today's, including region builds off the origin and rebuilds that reuse earlier memory. Every compiled target needs checking against a plain reference loop.

Today `Initialize` walks the region rows from `y0` to `y1`. For each row it calls a file-local template, `AccumulateRow<kFirst>`, which takes absolute column bounds `x0` and `x1`. Eight bytes at a time, it turns each mask byte into a 0/1 lane with the `kLow7` trick. Multiplying by `kOnes` gives the eight running counts. It adds `above[x]` except on the first row, then finishes the remaining bytes one by one. This breaks the serial dependency, but it is fixed at 64-bit width. It also lives in an anonymous namespace, so no test can reach it directly.

I plan to move the row kernel into its own detail header as `detail::AccumulateMaskRow`, built with Highway dynamic dispatch so each supported target gets its own path. I could widen the existing SWAR loop, but it would still be scalar. A separate unit is the natural home for per-target code. The interface also gets simpler. The caller passes pointers already offset by `x0` (`m + x0`, `row + x0`, and `row - w + x0` or nullptr for the first row) plus a count of `x1 - x0 + 1`. A null `above` replaces the template flag. The kernel must write exactly `count` entries and never touch the slot after them. It must handle counts that are below one vector, that fill whole vectors, and that leave tails. Any nonzero byte must count as one, not just the value 1.

Tests need two things. First, a reference loop callable from tests, which I want to put in a reference header. A test should check every target from `hwy::SupportedAndGeneratedTargets()` against it for widths 1 to 70, for first and later rows, with random mask bytes (about half of them zero), random `above` values and a sentinel after the row. Then it should restore the targets. Second, an end-to-end check that rebuilding in reused memory leaves no stale counts: a smaller mask after a larger one, then a region at 5..20 whose outside cells and histogram columns read zero. The build files probably need the new sources and the Highway dependency; I still need to check how they are wired.